The level-probe requests are built and sent from the GUI command handlers. The same code decides the payload encoding, which field to blank, whether to lock the page and whether to beep, and it reads check boxes on the page to do so. As a result, the calibration sequences and other callers have to go through the GUI class, and none of the request logic can be used or tested without widgets. The requests should belong to the core level-sensor model. The page buttons should only gather input, show dialogs and ask the sensors to act, with every request behaving on the wire exactly as it does now.

Today LevelCommands::send builds a page transaction from Catalogue::request. It turns the beep off only for PressUnitsSet, because the re-read after a unit change beeps at its end. It locks the page unless told not to, blanks the cleared field through family_.clearField and then transmits. Every query and setter is a wrapper around send. query() is a switch that sends some codes to their button handlers so their field gets cleared. LevelOffset and AutoZero also call link_.setMeasureAddress. ClearOffsets raises UpdateReadings_Flag and sends TrimOff. LocalOffsetCheck_Click respects Calibrate_Flag and LocalOffsetSet respects LocalOffsetEchoGuard. XU1Set and TrimOnSet skip the lock. lockWarning reads UnlockCheck directly.

The problem is where all this sits. LevelFamily was a protocol::Family that held the records and decoded replies, and the commands reached into its widgets. Calibration's stageOne and restoreDensityCorrection call these setters, so they depend on a GUI object just to send bytes. The other files now bring in a core LevelSensors that owns the records and the link, and signals fieldChanged, recordReplaced, pageLockChanged, flagsChanged and the rest. LevelFamily listens to those signals to redraw and to lock or unlock pages. The commands should follow the same pattern: each handler pulls text or a selection from its page, keeps its confirm and message dialogs, and calls the matching method on family_.sensors().

I could leave send in LevelCommands and have it call back into the sensors for state. Calibration would still need a GUI object to drive a sequence, though, and the lock and clear side effects would still work on widgets rather than go out through signals. Putting the requests on LevelSensors lets the calibration steps and the pages share one path. reciprocalText is pure arithmetic, so it becomes a static on LevelSensors. SGBut_Click keeps its "greater than zero" dialog and asks the static first.

The details have to move over intact. The per-code clearing from the old query() switch, including Identification, ReverseQuery, LocalOffsetQuery and UnlockQuery clearing nothing, should probably live in sensors().query. PressUnitsSet must still send nothing when codeValue has no value for the item. The beep exception stays tied to PressUnitsSet. XU1 and TrimOn must still not lock. LocalOffsetCheck_Click now only passes the box state, so the Calibrate_Flag check and the echo guard have to live in the sensors, and the echo guard still has to reset after each click. lockWarning now asks sensors().unlockTicked(p). That only works if the sensors record the unlock state when UnlockCheck_Click reports it, or when a reply sets it, which needs a look. LevelOffset now passes raw text, so the sensors must apply Catalogue::textValue to it.

Alongside this, the local text helper leaves the file and the Set and Query declarations leave the header. Calibration switches to family_.sensors(), including lockPage and clearField. The LevelFamily constructor takes the sensors. Any other caller of the removed commands methods, probably Filter, Reset or the scan series, needs checking and redirecting.

A test with a fake link should drive LevelSensors directly. It should check that each query and set produces the right code and value, that the right field is blanked, and that the page-lock signal fires except for XU1 and TrimOn. It should check that PressUnitsSet carries no beep and that an unknown unit code sends nothing. It should cover the measure address for LevelOffset and AutoZero, ClearOffsets raising the update flag and sending TrimOff, the echo guard suppressing exactly one LocalOffsetSet, and Calibrate_Flag suppressing it as well. Finally, reciprocalText should reject zero, negatives and non-numbers, and round to six places.